When the runtime cannot create a semaphore, it does not fail cleanly. On Windows, a failed semaphore creation still yields an object that holds a null handle. The POSIX path ignores sem_init errors, and posting to or waiting on a missing semaphore would dereference null. The watchdog start-up needs a clear "no semaphore" result that later calls tolerate. Every platform also needs a hook that runs early at process start.

On Windows, MakeSemaphore wraps whatever CreateSemaphoreA returns in a plain `new Semaphore`. A null handle therefore becomes a live object, and a failed allocation would throw rather than return. PostSemaphore and WaitSemaphore both read semaphore->handle without a check. I'll return nullptr when the handle is null and allocate with std::nothrow, so failure has one form, the same one the POSIX version will now give. Posting to nullptr will do nothing. Waiting on it will return false at once, which a caller reads as a timeout. That fits StartWatchdog, which will now keep nothing when any of its three semaphores is missing.

Start-up is gaining a PrepareProcessStart call before InstallFaultHandler. This windowed build needs a definition too. Threads here take the stack size written in the executable, and a windowed process has no standard streams to reopen, so an empty body is right. The whole project still needs a look to confirm every other platform file defines it.

Tests should check two things. A null semaphore must make Post a no-op and Wait return false for both a negative and a positive timeout. StartWatchdog must leave every semaphore slot unset when creation fails.